The test harness still wires itself to the platform through the old per-service setters and reaches into FormWindow's internals: it reads menus and actions directly off the window and finds form windows by scanning top-level widgets. The Qt side is now split into separate services (windows, text, pictures, event loop) bundled together and installed at once, and FormWindow no longer owns menus. The harness should install the real Qt services built from the game's resources, keep its own clock, dialogs, sound and modal loops, and let tests activate a window and read a pixel.

Today Harness::Services implements DialogService, SoundService and ModalService, and the constructor calls SetTimerService, SetDialogService, SetSoundService and SetModalService one by one; the destructor clears them the same way. The modal service's run loops until the form is unloaded or hidden, calling the modal script each round and failing past 10000 rounds. The app() helper calls qt::InstallFontSubstitutes() with no arguments. windowOf casts form.window() straight to qt::FormWindow*, and menu helpers call w->menuFor and w->actionFor on the window itself.

None of that fits the platform as it now stands. FormWindow's menus live in a separate MenuBar reached through menuBar(), its Surface has its own header, it needs a QtPictures to be built, and it offers FormWindow::of and instances() instead of callers casting. InstallFontSubstitutes now takes Resources. Services are installed together as a platform::Services bundle, and modal handling is part of an EventLoop with post, runModal, endModal, processEvents, exec and quit. So the harness has to take a Resources argument, build a qt::QtServices from it, take its bundle, and override timers, events, dialogs and sound with its own before calling InstallServices. Font substitution moves out of app(), since it needs resources and probably happens inside QtServices.

I keep the Qt services behind a small QtSide struct holding the QtServices, created after app() so a QApplication exists, and deleted after services_ in the destructor. Before uninstalling with InstallServices({}) I flush DeferredDelete events so windows scheduled for deletion go while the services they use are still there.

runModal changes shape: instead of owning the loop, it is called once per round and returns whether it handled it. Each call processes events, returns early if the form is already gone or hidden, otherwise checks for a script, counts rounds per form in a map so nested modals each get their own 10000 limit, runs the script and processes events again. endModal erases the form's count. post forwards to the real Qt event loop so posted tasks still run through Qt and get picked up by processEvents; exec returns 0 and quit does nothing, since tests drive everything through the harness. I should confirm the caller of runModal loops while it returns true and the form stays visible.

The helpers follow the new FormWindow API: menuBar().menuFor / actionFor, menuBar().bar() for counting top-level menus, and instances().size() for the window count, still after flushing deferred deletes. The instances list includes detached windows not yet deleted, which is why the flush stays first. Two additions tests need: activate sends a WindowActivate event to the window, as a click into it would, then processes events; pixel renders the surface into an RGB32 image like render does and converts the pixel at the twip position, via pixelOf, back through qt::FromQColor, returning -1 as a Color when there is no window. I should check that pixelOf is already declared for the harness.

Every test constructing a Harness must now pass Resources, so the call sites need updating. Tests should check that modal forms still close through the script and fail cleanly with no script, that nested modals count separately, that menu opening, choosing and checked state still work through MenuBar, that the window count drops after a form unloads, and that pixel reads back a colour drawn with PSet or the form's back colour.